The program should also build when several source files are compiled together as one unit. Today it probably fails there, because file-local helpers and singleton pointers in different files share names and collide. The dialog's behaviour must stay exactly the same.

The file keeps its single frmEnterFIP in a pointer called theWindow, inside an anonymous namespace. instance() creates the dialog the first time it is asked for and returns the same one after that. The frmFIPS file has its own anonymous-namespace pointer, also called theWindow. Each file on its own compiles fine. But when the sources are merged into one translation unit, probably by a unity or jumbo build, both anonymous namespaces become the same namespace and the second definition collides with the first. The same problem affects the two private copies of bufferText, and probably designedAlertMs in the tests.

I could take these files out of the merged build, or wrap each one in its own named namespace. Giving each pointer a name tied to its dialog is the smallest fix and keeps the files eligible for merging. For bufferText, it is cleaner to keep one shared definition, declared in the history header, than to rename two identical copies. The rename touches only the pointer's declaration and instance(), so the lazy creation is unchanged: the dialog is built once and nothing deletes it here. A check should confirm that a merged build compiles and that two calls to instance() return the same pointer.